The history-file test's final step rewrites the history file that is already open and then reopens that same path. Its result therefore depends on how reopening an already-open file behaves, not only on the rule it means to check. That rule is: keep the first spelling of a name, and count an empty line as an entry. The step should check just that, on a file of its own.

In CaseRulesAndWriteOnlyWhenChanged, the last step overwrites Spurwerk_ZDTFile.HIS with "Abc", "x", an empty line, "ABC" and "aBc". It then calls history.OpenHistory(file) again, and `file` is probably the path the earlier steps already opened. So the step quietly depends on OpenHistory rereading a file it already has open. I would rather not pin that down here. Resetting the history object would also work, but that adds setup. I'll instead write a separate b.HIS into `dir` and open it with PathText(dir / "b.HIS"), which is also closer to a user switching to a second history file.

The expectations stay the same. After loading, adding "abc" leaves Items as "Abc", "x", "", because the later spellings collapse into the first. Adding "" moves the empty entry to the front, and the file should then read "\r\nAbc\r\nx\r\n". The ReadText check must point at b.HIS, not the old file name. A similar isolation change is going into the SaveProject test, which now saves into a fresh Q directory with its own AUDIO folder.